When command arguments arrive as JSON text with a key given twice, the repeat disappears silently: the later value simply wins. That happens both at the top level and inside a value the command reads. A caller who typed `{"limit":null,"limit":1}` never learns that one value was thrown away. Commands should refuse such input with "duplicate field `k`", but only for keys they actually read. Records with a known shape should follow that shape's rules. Repeats in keys a command ignores should still be accepted.

Today `Args` holds only the parsed `Json`. By the time it exists, any repeated key has already collapsed into its last value, so no reader can tell that the input repeated anything. `lookup_optional` also treats a null value the same as a missing key. That means `{"limit":null,"limit":1}` would quietly read as 1. The information is lost at parse time, so the fix has to keep the raw text next to the parsed value.

I plan to store the text on `Invocation` (`args_text`) and to fill it in a helper that parses leniently, keeping the last value for each key as before. `Args` then takes an optional text view. For a key being read, it walks the object's members using the text and fails if the key appears twice. That check goes into `lookup`, and into `lookup_optional` before the null test, so a null duplicate is refused too. `record`/`opt_record`/`any` also re-parse the text of the value itself. They use `json::parse`, which refuses repeats at every depth, or `json::parse_record` with a shape when one is given, so only keys listed in the shape are refused. I considered rejecting duplicates up front with a strict parse of the whole text. I am not doing that, because it would refuse repeats in keys no command reads, and that goes beyond what we want. When the text is not an object, such as an array, there is nothing to look up, and reading falls back to the existing behaviour.

The tests should pin down several cases, all going through `set_args_text`. A null-then-value repeat of a read key is refused. A repeat of an unread key passes. Shaped records refuse only listed keys, while strict records refuse nested repeats. A repeated null record key is refused. Array-shaped args pass.